The changed-on-disk test, which checks that edits and saves keep working after the open recording is deleted or replaced, runs each scenario in a plain forked child. The scenario starts the app and paints the waveform. After a fork, only the forking thread exists in the child, so painting can end up waiting on a thread that was never copied and hang the test. Each scenario should run in a fresh process that cannot inherit half-copied threads. Failures inside it should still reach the test output, and the test should still fail when either scenario goes wrong.

Today the test loops over two cases, a deleted file and an atomically replaced one. For each case it writes the recording in the parent, then hands a lambda to `VadTest::RunInChild`. The lambda starts the app, drags a mark, adds one, saves, and then does a Save As. It collects gtest failures through a `ScopedFakeTestPartResultReporter` and joins their messages into a string for the parent. The parent checks the result with `WIFEXITED`/`WEXITSTATUS`, expects the report to be empty, and removes the two files.

The weak point is the fork. By the time this test runs, the parent process probably already has threads running, such as Qt's or the overview-cache builder's. `fork` copies only the calling thread. Once the child paints the view, anything that waits on a pool thread or on a lock that one of those missing threads held can block forever. I can't make painting fork-safe from here. The fix is to stop forking a process that already has threads.

gtest's death tests have a "threadsafe" style. Instead of continuing in a forked image, the child re-executes the test binary and runs only this test. Each scenario then gets a clean process with no inherited threads. I'll set `death_test_style` to "threadsafe" inside the test and use `EXPECT_EXIT(..., ExitedWithCode(0), "")` once per case. That replaces the hand-rolled `RunInChild` call, the `sys/wait.h` status decoding and the string plumbing. It also drops the `child_process.h` and `<sstream>` includes from this file. Whether other tests still need `RunInChild` is a separate question that I'll check before touching that helper.

Because the re-executed child runs the fixture's setup from scratch, the whole scenario has to live in the code that the death test calls. That includes writing `take.wav`, reading the original samples, and the Save As target. I'll move it into a member function, `RunAndExit(Change)`, so it can use `Write`, `StartApp`, `scratch_`, `app_` and `log_`. To declare that member with a `Change` parameter, `Change` has to move out of the test body to namespace scope. I'll forward-declare it before the fixture. The function installs the fake reporter, runs the scenario, and shuts the app down with `ExitInstance` and `reset`. It then prints every failure message to stderr with `fprintf` and calls `std::exit` with 0 when the reporter holds no failures and 1 otherwise. It also clears the scratch directory with `remove_all` and an ignored `error_code`, because `std::exit` skips the fixture's teardown. The parent no longer writes these files, so its old cleanup goes away.

A few edge cases need care. The old lambda returned early with "no view" when the waveform view was missing. The new code guards the rest of the scenario on `view != nullptr` instead, so the app is still shut down and the failure from `EXPECT_NE` still gets reported. The three copies of the pump-until-built predicate become one `settle` lambda. Messages go to stderr, so gtest shows them when the exit code check fails. The stderr matcher stays empty, and any output is accepted.

The test still covers both cases. After a delete or replace, dragging mark 0 past sample 4000 must mark the document modified with two history entries. Save must write the three expected marks with the original samples untouched. Save As must switch the path name, add the 10000 mark to the new file, keep the same samples, and log nothing. Each case also has to exit with code 0, so a crash shows up as a failure and does not get lost in a status check.